The report rounds some typed values the wrong way. A price of 7,5 cents per kWh prints as "0,07" instead of "0,08". A motor efficiency of 93,25 % can print as "93,2 %". A duty-point time of 0,35 h prints as "0,3" instead of "0,4". Users compare these figures with what they entered, so a value that sits exactly on a half should round up as it was typed. The stored binary value lies just below that half and should not decide the result. This applies to the price, motor power, motor and drive efficiency, incentive and per-flow-point hours fields.

BuildReportContent passes the stored doubles straight into the `fixed` lambda, which takes a double and calls FormatFixed. A typed 7,5 cents is held as 0.075, and that double is slightly below the decimal 0.075. FormatFixed rounds what it receives, so 0.07 is the honest result for the binary value and the wrong one for the user. The efficiencies are worse: the code multiplies the stored fraction by 100 in double, which can add its own error on top. The TIMEH_ fields compute `hours * p / 100.0` in double. The annual hours and the duty percentage are both whole numbers, but 35 × 1 / 100 lands just under 0.35 and then prints 0,3.

For typed fields I want back the decimal the user actually entered. That is the shortest decimal form that reads back as the same double, which std::to_chars produces. From it I build a long double. For percentages I do not multiply by 100. I shift the decimal exponent of that short form by 2 places instead, so no new binary error comes in. I considered RoundDecimal18, which the code already has. Its 18-significant-digit form of 0.075 still carries the trailing 999…, so it rounds the same wrong way. Adding a small epsilon would also be wrong, because it would push values that really are below a half. For TIMEH_ the product hours × p is exact, so I only need to divide in long double by 100.0L. I also widen `fixed` to take long double, so the recovered value is not narrowed back to the same double before FormatFixed sees it.

The helper has edge cases. Zero and non-finite values should pass through unchanged. Negative values need to keep their sign. A value like 0.1 + 0.2 has a genuinely long shortest form and must stay as it is. HOURS_OF_OPERATION, VFDCOST_FIELD and TIMEP_ show whole numbers, so they keep their plain conversions.

Tests should pin down the report strings for typed halves. These are "€ 0,08" for 7,5, "93,3 %" for 93,25, "10,3 kW" for 10,25 and "0,3 €/kW" for 0,25, plus a non-half such as 12 still giving "€ 0,12". A duty case with 35 hours split 99 % and 1 % should give "34,7H" and "0,4H". A unit test of the helper with FormatFixed should cover zero, a negative, a large grouped value, the percentage shift, and 0.1 + 0.2 at 17 decimals. It should also confirm that formatting 0.075 on its own still gives 0.07.